The check that a test process really runs under ANSI code page 1252, with the file functions reading ANSI names, lives only inside this register-logger test file. Other tests whose results depend on that code page need the same precondition and the same explanatory failure message. They should share one check, not copy it.

Right now this file defines `RunsUnderCodePage1252` as a free function placed just before the `Conversion` table. It passes when `GetACP()` returns 1252 and `AreFileApisANSI()` holds. Otherwise it returns a failure naming the actual code page and pointing at running under CTest, which sets LC_ALL=C.UTF-8. The path-conversion cases depend on that, because which paths convert exactly follows the process ANSI code page. Other test files probably need the same guard. Copying it would let the message or the conditions drift, so I'm moving it into a small shared header and including that header here.

Because it becomes a header definition included by several translation units, it has to be `inline` or the link fails on duplicate symbols. The header also needs `<gtest/gtest.h>` and the Windows declarations for `GetACP` and `AreFileApisANSI`, so it can be included on its own. I'll keep the conditions, the message and the explanatory comment unchanged, so existing callers here behave exactly as before. There's no new behaviour to test. The conversion tests that already assert this precondition should still compile and pass, and any other file that adopts the header should build and link alongside this one.